The test sources don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Some expressions run past the column limit: the stool model's object element string here, and wide initializer lists elsewhere. Reformat them to the style so a formatting check passes cleanly, with no change in behaviour.

In the `NoHeightPart` test file, `StoolModel` builds the JSON for the stool object in one long line. That line splices `annotationtest::NoHeightPart` between two raw-string pieces and runs past the column limit. The `TheElevationsHeightChainsTakeItAsZero` test also filters dimensions by `refC.x` near 2.75 with an `if` whose `push_back` body shares its line. The same pattern shows up across the other test and source files: single-line loop and `if` bodies, an over-long `boxes.push_back` brace initializer, and the `NorthSelection` list. This looks like the formatter's output under a rule that puts every controlled statement on its own line.

I'm keeping this purely mechanical. I'm not restructuring, for example by pulling the part name into a variable or changing how the JSON is built. I only break the concatenation after the `+`, so the resulting string is byte-for-byte the same. The things to check are that the raw-string delimiters stay intact and that no brace-less body changes which statement it governs. The existing tests are the proof. They should pass unchanged, still expecting one dimension beside the stool with values 0.1 and 0.